In the bin dialog, double-clicking a binned page does nothing. The user has to select the page and then press the put-back button. A double click should put back exactly the page that was double-clicked, even if another row is selected at the time. The put-back button should also be the dialog's default button. The bin button should stay disabled while a scan is running, not only when the bin is empty.

Today BinDialog wires currentRowChanged to the preview and itemSelectionChanged to the enabled state of the put-back button. Only pressing put-back (AcceptRole, which leads to accept) returns pages, and whatever is selected at that moment is what goes back. A double click on an item has no handler. I'll connect itemDoubleClicked so that it clears the selection, selects the clicked item, and accepts. Whoever reads the selection after accept then sees only that page, so the existing put-back path stays unchanged. Reusing accept is better than restoring the page directly from the dialog, because the form already turns the result and selection into pages. I'll also make m_putBack the default button.

The edge case is a double click on a row that is not the current one. Qt sends the first press as an ordinary click, which changes the selection. If the list allows more than one selected row, earlier selections could survive, so clearing before selecting matters. In TForm1::updateBinButton the button is enabled only when count > 0. It should also require !Scanning(), and the comment in the header needs the same update. updateBinButton probably also has to run when a scan starts and ends, which I still need to check.

The test starts with three pages and bins pages 2 and 0, so the bin holds two pages. It selects row 0, then clicks and double-clicks row 1, and then expects two pages with the original first page back at index 0 and one page still binned. That pins down that the double-clicked row wins over the current row. I have to process events before taking visualItemRect so that the layout exists.